The start-road test for a fresh display reaches the first-start guide, but it never walks through it. It skips the guide by clearing the first-start flag by hand and forcing the default state. That means the guide's own pages and buttons are never exercised. The test should go through the guide as a user would: on to the language and country page, then the date and time page, then finish to home. It should confirm each screen along the way and that the first start really ends.

Today the test checks that a fresh display goes splash then guide, and that the state is synchronised. It then fakes the guide's end. It sets Configuration.first_start to 0, calls config_apply(), calls core().defaultState(), runs, and expects HOME. That proves home follows a cleared flag, not that the guide gets there. A broken Next or Finish button, a wrong page order, or a Finish that forgets to clear first_start would all pass unnoticed.

I'll replace the shortcut with real taps. There is a small table of pages, each giving a button label, the expected state id and the expected screen name. The guide's pages probably have no better handle than their button text, so I'll find the buttons through withText<Button>, which needs the Button header. Per step I'll check both stateId() and core().getScreen()->getName(). The id alone could match a wrong form, and the name catches miswiring. I'll stream the button label into each expectation so a failure says which step broke. Before tapping I'll also assert the guide's screen name, FormFirstStartGuide, so the starting point is pinned. The page ids 5 and 6 need names next to SPLASH, GUIDE and HOME.

After Finish, the test should show that the application itself set first_start to 0. Then it runs as before and checks the home tiles. The HOME state check now lives in the last table row. The restart half of the test stays as is and still expects a straight road home.